Today the base window declares its shared action members in the order of its action list, because one list drives the members, their binding and the action list alike. The class is exported, so its member order is part of its binary layout, and that layout needs a declaration order that is not the list order (for example, actHelp, actAdd, actCancel and actOK come first). The list order must stay as it is, because derived windows and the host address actions by index. Any mistake in the declaration order's set of names should fail the build.

Right now one X-macro, MPAY_SHARED_ACTIONS, applies its argument to every action as A(NAME, image index, label). Its comment says that the base window's members, their binding and the action list all come from it. kSharedActionCount is counted from it, and SharedActions() returns a span of that many entries in list order. So the members are laid out in exactly the list order. That is fine for indexing, but the class is exported, and its field order is part of what other code compiled against it expects. The order it needs is not the list order. In that order actHelp leads and actQuery sits at index 7, where in the list it does not. Deriving both orders from one list forces one of them to be wrong.

I want two orders, each kept in one place. I'll add a second X-macro, MPAY_SHARED_ACTION_MEMBERS(D), that names only the members, D(NAME), in declaration order. MPAY_SHARED_ACTIONS keeps driving the binding and the action list, so indices do not move. The class declaration then has to expand the new macro, not the old one, to declare its TAction* members. That spot still needs a look when I make the edit. I also need to update the comment above MPAY_SHARED_ACTIONS so it no longer claims the members come from it.

One alternative is to write out the member declarations by hand in the class and drop the macro there. But then nothing ties that hand-written list to the action list. I could also reorder the action list itself to match, but that breaks index-based addressing by derived windows and the host. With a second macro, the two lists can be checked against each other.

The checking is the real work, since two lists of 73-odd names can drift apart. Three failure modes are worth covering. A name that is missing from the member list leaves the binding code referring to a member that does not exist, so the build fails there. A name that appears twice is a redeclaration in the class, so it fails where the members are declared. A name that is present but extra, such as one with no entry in the action list, would slip through both of those. So I'll count the member macro the same way kSharedActionCount is counted and static_assert that the counts are equal. A misspelled name also shows up as a missing one at the binding. The new macro's comment should say where each kind of mistake fails, so the next person to add an action knows to edit both lists.

Whoever adds a shared action later must add it to both lists. The count assert and the binding make sure that forgetting either one is a compile error, not a silent layout shift. The order within the member list is the one thing the compiler cannot check, so a test has to cover it.

In the existing SharedActionsAndButtonImages test, I'll expand the member macro to collect each name and the address of form_->NAME. The test asserts that the addresses are ascending under std::less<>, which proves the class really lays its members out in that order. It also asserts that the collected names number kSharedActionCount. Finally it pins a few fixed positions: the first four are actHelp, actAdd, actCancel and actOK, index 7 is actQuery, 28 is actExit, 69 is actPrint and 72 is actToTrophy, so the intended layout cannot be reshuffled unnoticed.